The phoneme dictionary's syllable look-ups are non-const because the syllable table is built lazily on first use. Every caller that holds a const dictionary has to cast constness away. Engine instances share one dictionary, so two of them can trigger that first build at the same moment from different threads and race on the table. I want syllable look-ups to be callable on a const dictionary, and concurrent first look-ups from several threads to give correct answers without racing. Callers should no longer need the casts.

Right now GetSyllablePart and GetSyllablePartByName are non-const. GetSyllablePartByName checks syllablesBuilt_, a plain bool, and calls BuildSyllableTable, which clears and refills syllables_ and resets syllableCapacity_. Callers holding a const CPhonemeDictionary use const_cast to reach these methods: VowelPart, CPhonemeGroup::ContainsOrSyllablePart and CTimbrePlayer::GetFrame. That hides the mutation. With several engine instances sharing a dictionary, two threads can both see the flag false and rebuild the vector at the same time. One can also read the vector while the other fills it.

I'll make the look-ups const and the cache mutable, behind a private Syllables() accessor that does double-checked initialization. syllablesBuilt_ becomes an atomic<bool>. The fast path is an acquire load. On a miss, it takes a mutable mutex, re-checks with a relaxed load, and builds. BuildSyllableTable ends with a release store. std::call_once would not fit, because SetGroups (and probably other edits) reset the flag so the table is rebuilt after a change. A resettable flag keeps that behaviour. Edits still happen on one thread before sharing, and the header comment should say so. I also move the Count() == 0 check up front so an empty dictionary returns -1 without building anything. Once all this is done, the const_casts in the three callers can go.

The test should have several threads call GetSyllablePartByName on a fresh dictionary at once, covering the existing cases: present splits, absent consonants, a non-syllable, an out-of-range part and an unlisted syllable. It counts wrong answers atomically and expects zero. The sequential checks stay afterwards.